Clearing or filling a whole bitmap, or a block of it, is a hot path and shows up in frame time at full-HD sizes. Make TBitmap32::FillAll and FillBlock faster, especially for common colours like white and black. The resulting pixels must not change in any way.

Today FillAll runs std::fill over the whole pixel vector, and FillBlock runs std::fill for each row between x1 and x2. Both store one 32-bit word at a time, unless the compiler happens to vectorise. A shared row filler is being written in the new raster/pixel_rows unit. When all four bytes of the colour are equal, as with white, it uses memset. Otherwise it stores sixteen bytes at a time where SSE2 is available, with a scalar loop for the remainder. I route both fills through FillPixels rather than special-casing colours here. That keeps the bitmap code simple and puts the fast paths in one place, next to the copy-unless-white loop the transfer code uses.

For FillBlock I pass a size_t count of x2 - x1. This is only reached while x1 < x2, so the count is never negative or zero. The empty-bitmap guards and the NotifyChanged calls stay as they are. A test should check that filling gives the same pixels as std::fill. It should cover byte-uniform and mixed colours, block widths that are not multiples of four, and the clipped edges of a block.